The response-decoding benchmark runs the on-demand walk, the padded decode and the copying decode one after another in a single process, several rounds each, and reports medians. After the first round, every step reuses memory that earlier steps already obtained, and the walk reuses a parser whose buffers are already sized. So the numbers leave out what a real command pays when it decodes one large answer once, and they cannot be used to compare memory use. I want each step measured on its own, as a single fresh run, so that time and memory reflect a real command.

Today main() builds one answer of ROWS rows (500000 by default) and then loops ROUNDS times. Each round runs the walk with one ondemand::parser declared outside the loop, then parse_parvane_response_padded, then parse_parvane_response. It keeps the median of each and prints ratios to the walk, plus a line for the first round. Only that first-round line hints at the cold cost, and even in the first round, decode and copy run after the walk has already touched the heap. The later rounds measure an allocator that already holds pages from the records freed in the round before.

This matters more now because rows are being repacked. RawRow becomes one block per row behind a single pointer, instead of a vector of optional strings, and a large part of the gain is fewer allocations and less memory. A warm, long-lived process hides exactly that. Page faults on fresh memory and the growth of the process are part of what a command pays, and a median over reused memory smooths them away. I also want a memory figure per step, and one process running all three steps cannot give that.

So the benchmark takes the step as its first argument (walk, decode or copy) and ROWS as its optional second, runs that step once, and prints one line: the step name, the size in MB, the rows, the seconds and the throughput. A small driver script starts one process per step, which is where the fresh-process guarantee comes from. Repetition and medians move out of the binary. I considered keeping the rounds and forcing memory back to the system between them, but that depends on the allocator and still shares one address space. Separate processes are simpler and closer to how the code really runs. The median helper goes away with the loop.

Some details decide whether the numbers are honest. For the walk, the parser is now constructed inside the timed part, so it pays for its own buffers. The decoders probably allocate their parsing state internally anyway, and that is worth a check, because otherwise the walk is charged for something the decoders are not. The decoded records must still be freed outside the timing. I keep the result alive past the stopwatch and let it destruct at the end of the block. Building the text with its padding happens before any timing in every step. That is why I add a "none" step: it builds the text and times nothing, so a peak-memory count taken outside the process can have the text's share subtracted from the other steps. Its seconds stay zero, so its throughput column means nothing. Only its memory matters. An unknown step prints usage and exits with 2. A failed walk or decode still prints its error and exits with 1.

The header comment has to follow: the usage line, the description that each step runs in its own process, and the size. At about 100 bytes a row the default is nearer 53 MB than 50. The old "target <= 2x" note no longer fits in this binary, because the ratio now has to be computed by whatever runs the steps.

There is no unit test for this. To check it, I run each of the four steps at a small ROWS. Decode and copy should report the same row count as ROWS, an unknown step should be rejected, and walk, decode and copy should all report the same answer size.